When the program refuses to write a file because the name is already taken by something other than a plain file, such as a device, a pipe or a link to one, the warning gives a reason. The system has no text for this case, so the reason is the program's own. It should follow the chosen language (English, German, Italian), just as the warning's title and text already do. Reasons that come from the system stay as the system words them. A mixed-language warning looks broken to users.

Today `warningText` checks two things for each language: that `FileWriteWarning::tr("Warning")` gives the translated title, and that `FileWriteWarning::Text` wraps a failure in the translated sentence. The system's reason, "No space left on device", passes through untouched in every language. The one reason the program makes up itself, for a name taken by a non-regular file, has no test pinning it to the installed translator.

I want a single function, `NotRegularFileReason()`, that `WriteParamFile` and any other writer use for this refusal. It should call `tr` each time it runs. A string stored once at startup would keep whatever language was active then and would miss a translator installed later. I would put it in the same translation context as the warning, so it sits beside the other warning strings in the .ts files. German and Italian entries have to be added and the .qm files rebuilt, or the test reads back the English source. The writer probably has to detect the non-regular file before opening it. Opening a FIFO for writing with no reader blocks. A symlink has to be judged by what it points to, not by the link itself.

The test extends the data table with the expected reason per language. Inside a `TempWorkDir` it creates `Param.dat` with `mkfifo`. Under the installed translator, it checks that `WriteParamFile("Param.dat").reason` equals the translated text. This also shows the call returns instead of hanging on the pipe. The test file needs the header that declares `mkfifo`.